The sound-set tests each build a pak archive by hand in a temp folder. They write the file, open it, and close the archive, output and sound set by hand in TearDown or at the end of the test. In the damaged-sound case they also catch FileError with their own try/catch. This duplicates setup that other test files need too, and a failed assertion partway through can skip the cleanup. The sound tests should be written in terms of the shared test helpers, with cleanup that happens on its own and no duplicated local helpers. What the tests check must not change.

Today SoundFixture holds a TempDir, a raw PakArchive pointer, a SoundOutput from soundOutputOpenHeadless and a SoundSet. SetUp writes data.pak with every sound except SoundLet, each sized 16 plus its index, and opens it with pakOpen. It then calls makeSoundSet. TearDown destroys the set, closes the output and closes the archive. The standalone tests repeat parts of this. ADamagedSoundIsNamedAtLoadNotAtPlayTime writes its own pak, wraps makeSoundSet in try/catch, compares fileErrorText, and calls pakClose at the end. RecordsRequestsForTheMatch calls destroySoundSet and soundOutputClose by hand. A local putLe32 also sits in the file.

The pak reader tests are already moving to a shared PakFixture from pak_fixture.h. It has open, openBytes, openPath, dir, archive and path(), and it closes the archive itself. The model and key-animation tests lean on it too, along with owning wrappers for loaded resources. So the sound tests can use the same pieces. I'll hold a PakFixture member constructed from the entry list, and use Owned<SoundOutput, soundOutputClose> and Owned<SoundSet, destroySoundSet> aliases. The OwnedSounds-style aliases in the other test files suggest a generic Owned template exists; I should check it is reachable through pak_fixture.h. I'll build the entry list in a free function, soundEntries(), so it can go straight into a member initializer. Names will come from soundEntryName in asset_names.h instead of spelling out the D:\VELDAR\Data\Sounds\ prefix by hand. I should confirm that function produces exactly that path.

Declaration order matters once cleanup is automatic. The old TearDown destroyed sounds, then the output, then the archive. Members are destroyed in reverse order, so declaring pak, then output, then sounds keeps that sequence. It also makes sure the archive and output exist before makeSoundSet sees them. A small play(id) helper keeps the test bodies short. setSoundMuted still needs sounds.get(). output->playing and output->requests read through the owner's arrow operator, which I should confirm Owned provides.

For the damaged-sound test I'll make a local PakFixture from the one bad entry and use EXPECT_FILE_ERROR_TEXT. The expected text becomes "File data corrupt: out.wav in " plus pak.path(), replacing the dir.file("data.pak") string. That only works if path() returns the same UTF-8 path the error message uses, which needs a look. The macro presumably also fails the test if nothing is thrown, like the old ADD_FAILURE. The fixture closes the archive even when the expectation fails, as the old code also did.

putLe32 is going away here because the key-animation tests drop their copy too. Presumably it now lives in a shared header, probably pak_fixture.h or something it includes, and the WavCheck tests that patch header fields keep using it. I need to confirm it is really exported before deleting the local copy. The includes for gtest, file_error.h, pak_archive.h, temp_dir.h and pak_writer.h can go if pak_fixture.h brings them in. wav_writer.h and sound_output.h stay.

No new behaviour is tested; every assertion keeps its value. That includes the replacing sound, SoundLet silencing with playing at -1, muting stopping the current sound and adding no requests, and the exact request list without an archive. The thing to verify is that the suite still passes unchanged. A mistake in member order or entry naming would show up right away as a load failure or a crash on teardown.